When saving a text file or the settings file hits a full disk or the file-size limit, the result is wrong. Either the truncated file is committed as though it were complete, or the write fails with an error that gives no real reason. A failed save should leave the old file untouched and report the system's actual cause, such as "File too large", so users can act on it.

Today SaveTextToFile and TBrimConfig::WriteFileLocked each open a buffered QSaveFile, call write once, compare the count, and commit. Because the file is buffered, write can accept everything into the buffer while the real flush runs short against a full disk or the file-size limit. The size check then passes and the file is probably committed cut short. When a short write does show up, errorString carries no reason, because the OS reports only the partial count. Only the next write into the full file fails with errno set. So I open the file with Unbuffered and write in a loop until all bytes are gone. A short write simply advances the pointer, and the following call returns a failure with the system's text. On n <= 0 I capture errorString before cancelWriting, so the original file stays in place.

Two copies of this logic would drift apart, so I put it in one WriteFileAtomically that returns an empty string on success or the reason on failure. Each caller still throws its own exception type and message. The config file drops its own QSaveFile code and include. A test should set a small file-size limit, ignore SIGXFSZ, and write a long value. It should expect EConfigFileError to contain strerror(EFBIG), the old file contents to be unchanged, and the store not to be left updating.